Purging old meals writes many rows at once, and each deleted row fires a print-table trigger that does nothing useful beyond the first. The purge should skip that per-row work while the printed table is still rebuilt correctly at the next print. Ordinary edits made after a purge, such as renaming a dish, must still show up when printing again.

Right now the helper that switches off triggers on the program's own connection sits in an anonymous namespace in the print-table code, and only the refill uses it. It reads the connection's current setting and sets it back when it goes out of scope. The refill also clears the stamp with an inline UPDATE, skipped when the stamp table does not exist, as in files restored from an older version. A bulk delete such as schedule::purgeMealsBefore therefore runs the stamp's trigger once per row. I'll make TriggersOff public and move the stamp clearing into a clearStamp function that is a no-op without the stamp table. Bulk writers can then clear the stamp once inside their transaction and run their deletes with triggers off. Dropping the triggers themselves would also affect other connections and programs. The enable-trigger setting belongs to this connection alone, so it is the better switch.

The risk is that triggers stay off after the purge. Later single writes would then leave a stale stamp, and the next print would show old data. The new test row guards against that. It purges, calls build(2), which probably prints and stamps the table again, then renames dish 61 to ロールパン and expects the Served sheet to reflect the change. If the helper fails to get the handle it leaves triggers on, which is slower but still correct.